Tests and library code call class-file free functions such as write_instructions, write_attributes and read_class without saying which namespace they belong to. That ambiguity makes it hard to tell which layer a call belongs to. Every call site should name the owning namespace explicitly so that the layering is obvious.

Right now this test file calls write_instructions inside the code_bytes helper, and write_attributes in the moved-from module Box test, as bare names. They probably resolve through using-declarations, an enclosing namespace, or argument-dependent lookup on ByteWriter or the instruction and attribute types. That works only while those functions stay reachable from here. If the class-file functions are kept to their own namespace, or lookup stops finding them, the bare calls either break or hide where the function lives. I'll qualify them as classfile::write_instructions and classfile::write_attributes. The same treatment goes to the other callers, such as write_class, read_class and parse_instructions in the other tests and the model code, and to the lower:: functions in the encode test. I prefer that to widening the using-declarations, because qualified names make the layer clear at each call.

Nothing changes in behaviour, so no new test is needed. The existing assertions already pin down the result. The moved-from Box must still write the same bytes as an empty module, and code_bytes must still produce the same encoding. The one check is that these files still build and the same tests pass.